The platform headers are being regrouped into subdirectories by area, such as COM-related and queue/threading pieces. Files that still include the old flat paths will stop compiling once the headers move. The project also wants a wider line limit, so short statements, ternaries and single-statement ifs that are now wrapped across several lines should sit on one line, and trailing comments should line up again. The goal is a tree that builds against the new header layout and is formatted the same way everywhere, with no change in behaviour.

This file includes the thread header from its flat location under platform. With the platform headers moving into subdirectories, that include has to point at the thread header's new home under the queue area. The header's contents don't change, so nothing else in the file needs to adapt to the move. I expect every other file that includes a moved header to need the same update, such as the value stack header that uses the bstr and variant headers, and I'll need to check the whole tree for stale includes rather than trusting the files I've already looked at.

The rest of the work here is reflowing code to the wider limit. Several constructs are currently wrapped only because of the old width. StackEntry::variant() is a ternary, wrapped over three lines, choosing between borrowedVariant and ownVariant. The Fill branch of AsText has a memset guarded by makeText. The Variant branch picks the IUnknown pointer through byref when VT_BYREF is set, and converts the value with VariantChangeType into a BSTR. I'm joining these onto single lines without touching any token, so the conditions and operands stay exactly as they are. I'm not pairing this with any cleanup, so that a reviewer can read the result as purely mechanical.

The risk is anything other than whitespace slipping in. Examples would be a reordered ternary, a dropped std::max(entry.length, 0) clamp, or a brace change that alters which statement the if guards. No new tests are needed. The existing tests for AsText conversions (Fill to text, object variants rendered with a backtick and their address, and BSTR conversion of other variants) should pass unchanged, and a full build confirms the include paths resolve.